A file source only remembers its size when opened, so nothing can tell later whether the file on disk is still the one that was read. The full status of the file at open time should stay available, for safer commits of rewritten files.

Today FileByteSource opens the file with openRegularFileForReading and then asks currentSize for its size in a second step. Only that number is kept, and it comes from a separate query rather than from the check made at open. A later commit step probably wants to compare device, inode and times against the file at replace time, which a bare size cannot support. So I want the open routine to fill a struct stat, keep it as opened_, have size() return its st_size, and expose it through opened().

Members are initialised in declaration order, so opened_ has to be declared before file_. That way it is zeroed first and is not cleared after file_'s initialiser writes into it. The open helper needs to accept the out pointer, and currentSize may become unused. The per-copy flush failure case in the batch test probably belongs with the commit-safety tests, so the batch test keeps only the file-system flush failure.